The studio code sits in a mix of namespaces. The shell lives in plain `studio`, the dialogs in `studio_ui`, the view helpers in `studio_view`, and command ids are reached through `cmd::`. The frame and ribbon code is moving into `studio::shell`, with dialogs under `studio::dialogs`, document code under `studio::document`, and command ids under `studio::commands`. The frame dialog tests still use the old names, so they need to follow the move and keep building. They must keep checking the same behaviour: the screen-saver slot chooser, save-as naming, and every dialog opening and closing without GTK complaints.

This test file opens `namespace studio` with an anonymous namespace inside it. It imports the dialog classes through `using studio_ui::CdlgMaterialSelection`, `CdlgSelectScreenSaverSlot` and `CdlgTextMesh`. Every command it sends is spelled `cmd::k...`: the screen-saver load and open commands, save-as-screen-saver, insert 3D object, and the long array of dialog commands walked by the GTK-complaints test. All of these names are being retired in the reorganisation. The frame code moves to `studio::shell` and the ribbon to `studio::shell::ribbon`. Dialogs go to `studio::dialogs` and document and view helpers to `studio::document`, where `DefaultTextFace` now lives. The ids are spelled `commands::`. Left alone, this file stops compiling.

The fix is mechanical. The tests exercise the frame, so I reopen them as `studio::shell` with the anonymous namespace kept inside, and close it as `studio::shell` to match. The `using` declarations for the three dialog classes point at `studio::dialogs`. I also add using-directives for `studio::dialogs`, `studio::document` and `studio::shell` at file scope. The fixture and helpers probably rely on document and dialog types that used to be reachable unqualified from `studio`, and those directives are the least invasive way to keep them resolving.

For the command ids I could add a `namespace cmd = studio::commands;` alias, as the frame walk test does, and touch nothing else. But the new spelling is `commands::`, and the ribbon state and picture tables are switching to it outright. Inside `studio::shell`, an unqualified `commands::` should find `studio::commands` through the enclosing `studio` namespace. So I rename every `cmd::` use here and avoid a second name for the same thing. That covers the `SCOPED_TRACE` loop over the two open commands, each `Send` call, the ribbon insert command's id, and the ternary that picks the texture or text album manage command from the tree root.

One edge case needs care. The complaints test declares a local `const uint32_t commands[]` whose initializer names `commands::kBaseMaterialPicture` and the rest. The variable is in scope inside its own initializer. However, lookup of a name followed by `::` only considers namespaces, types and templates, so the array is skipped and `commands::` still reaches the namespace. The range-for over `commands` afterwards still means the array. I keep the local's name rather than renaming it; it is legal and the test reads the same. Still, the later `pane.RunMenuCommand` line in that test also qualifies through `commands::` while the array is in scope, so I should confirm it compiles cleanly.

Other places probably need the same treatment: the frame walk test (`ribbon_id` now qualified via `studio::document`), the ribbon command-state tables, the ribbon picture table, and any header or build entry that still names the old namespaces. I have to make sure `studio::commands` actually exists and holds every id used here before relying on the lookup above. It is also worth checking that the three using-directives do not bring two identically named symbols into scope and make a call ambiguous.

No behaviour changes, so the tests themselves stay the same. The only thing to pin down is that the suite compiles and passes unchanged. The slot chooser must still open the chosen slot, a slot removed mid-dialog must leave the filename untouched, save-as must write slot 3 and a cancel must write nothing, and all sixteen dialog commands plus both tree album commands must open without GTK complaints. If a command id were mis-resolved, the "silent" list or the expected `opened` counts would catch it.